Comparing the open log with a second log currently overwrites the statistics of every paired channel in both logs, so a comparison leaves side effects behind. The report needs a before/after page built from a comparison over its range. That page should not disturb the channels' own statistics, and it should work from read-only logs.

Vergleiche takes the open document and the comparison by mutable reference. For each paired channel it calls ZeilenStatistik on that channel and on its partner with zero edge-mark columns. That call rewrites K.Params, rewrites K.Intervall and invalidates the stats when the interval differs, and recomputes them, and the result is then copied out of a.Stats and b.Stats. Any later user of those channels therefore sees statistics for the overlap instead of the ones they had before. The new report builder receives a const TLogDocument and a const TVergleich, so under the present signature it cannot even call Vergleiche.

I will factor the parameter and interval computation out of ZeilenStatistik into a helper. A second helper will feed the same parameters into MachStatistik on a local TKanalstats. Vergleiche then builds each TKanalVergleich from those fresh results and leaves the channels untouched, which allows both parameters to become const. ZeilenStatistik itself keeps its behaviour and now sets the interval through SetzeIntervall. The header comment must state that the channels' own statistics stay as they are. Rows outside the log still fall back to an empty range. A test should compare the statistics and parameters of both channels before and after a comparison and check that the figures match what the old in-place path produced.